The test for a missed start of the device monitor thread assumes that a thread cannot be ready within a 0 ms wait, so it depends on timing. On a fast machine the thread could be ready in time. The test should always put the manager into the missed-start case, so it stays reliable whatever the scheduling.

Today MissedStart_ThreadStopsItself_NoNoticeHandled_ShutdownJoins sets SetMonitorTimeouts(0, 5000) and trusts that the monitor thread never gets ready inside Init's 0 ms wait. That is only a bet on the scheduler. If the thread happens to run first, GetMonitorThreadId is nonzero and the test fails for a reason unrelated to the code under test. The emulated machine already has FailThreadCreation, but a failed creation is a different path from a thread that starts late, so it does not fit here. What I need is a way to let the thread be created while keeping its start routine from running.

So the machine gains a hold switch. Each new thread checks it in ThreadStart before calling its start routine and waits on a condition variable until it is released. Reset clears the switch and wakes any waiters, so a test that forgets to release its threads cannot leave them stuck. The thread still counts as created, which means the creator sees success and Init's wait simply times out. The test turns the hold on before Start and off right after it. Then it checks that the monitor thread id is 0, that a plugged device is not handled, and that Shutdown joins the thread, which stops itself once it is released. The old thread-test case for the creation-failure switch also moves out of that file, probably to a place where the machine's switches are tested together.